Extracting a pack fails whenever the archive holds a symbolic link with an absolute target or one that climbs above the pack folder. Virtual environments are the common case: their interpreter link names a path on the machine where they were built, so such packs cannot be installed at all, even though the readiness repairs already fix those links afterwards. Links should be recreated exactly as stored. Extraction must still never write anything through a link. An entry that lands on a link should replace it, and an entry below a link should fail the extraction.

Today `unpack` treats a symbolic link entry as something to judge by its target. It refuses an empty or absolute target and does a lexical check against climbing out of the stage. After the whole archive is written, `check_links_inside` walks the stage, resolves every link with `weakly_canonical` and fails if any lands outside the canonical stage root, using the `within` helper. That is exactly what rejects a virtual environment, whose interpreter link is absolute by design. The readiness repairs already deal with such a link, so refusing it here only blocks installs.

What actually keeps the extraction inside the stage is not where links point but that no entry is ever written through one. `parent_has_no_links` already fails any entry whose parent path crosses a link. One gap remains: an entry whose own final path is an existing link. libarchive would follow it, and a folder entry there would adopt the link's target folder and set its mode and times. So before writing each entry I will lstat its destination and unlink it if it is a symbolic link, reporting the OS error with the raw entry path if the unlink fails. The entry then replaces the link instead of following it. With that in place, symlinks can be created as stored, and both the lexical check and the post-unpack resolution pass can go, together with `within`.

I considered keeping the resolution pass and allowing only absolute targets. That would still reject legitimate relative links that climb, and it still judges links by where they point, which is not the thing that matters. Keeping link targets irrelevant to writes is simpler to reason about than any rule for acceptable targets.

Hard links need a closer look. The target must be a regular path of the stage reached without any link, because some systems' `link()` follows a final symbolic link. The existing check through `parent_has_no_links(stage, *target / "x")` covers that, and I will add a comment saying so. I will also set the entry size to zero after rewriting the hard link path. With a nonzero size the disk writer probably reopens the shared file and truncates it, losing the first file's contents. The type check becomes a single rejection of anything that is not a regular file, folder or symlink, which covers FIFOs, devices and sockets.

The header comment describing extraction rules has to be rewritten to match. Links are created as stored. An entry below a link fails, and an entry landing on a link replaces it. Hard links must target a file of the stage reached without a link. Device, FIFO and socket entries are refused with the entry named. The test archive builder gains FIFO and character-device entry kinds so those refusals can be exercised.

Tests should pin down several cases. An archive with an absolute symlink and a climbing relative symlink extracts and keeps both targets verbatim. A later file or folder entry at a link's path replaces the link and leaves its former target untouched. A file entry placed below a link fails with the entry named. A hard link keeps the original file's contents intact. FIFO and character-device entries fail as unsupported.